Several settings pages pass arguments to `context_.presentSheet(...)` on continuation lines that do not line up with that call's opening parenthesis. The arguments sit further left, as if the callee name were shorter. This affects the rule prompt on the rules page and calls on the index and network pages and in the window controller. One include block is also out of order. The code should match what the project's formatter produces, so that format checks stay quiet and later diffs stay readable. Behaviour and all user-visible text must not change.

In `RulesPage::askRule`, the call `context_.presentSheet(title, message, …, field,` is followed by a callback lambda indented well to the left of the column just after `presentSheet(`. Its body is indented two columns in from that same left position. It captures `self`, `field`, `isPath` and `key`, checks `Scanner::checkRule`, reports errors through `presentRuleError` and otherwise stores the rule with `Scanner::addUserRule`. The logic is fine; only the indentation is wrong. The same pattern shows up in `IndexPage`, `NetworkCard` and `SettingsWindowController::checkStoreHealth`. That suggests these calls were probably switched to go through `context_` without the formatter being run again afterwards.

I'd rather re-run the formatter over these files than realign them by hand, so the layout is whatever the tool decides. In `askRule` that means keeping the first arguments on the opening line and shifting the whole lambda right to the parenthesis column. In several other calls it means breaking straight after `presentSheet(` and giving each argument a fixed indent. I accept both forms as the formatter emits them instead of forcing one style everywhere. The formatter also sorts `SettingsPage.h` before `SettingsPageBuilder.h`, and I keep that.

Nothing may change semantically. The capture lists, the early returns on `!self`, the comment about storing the rule even when the window has gone, and every Russian message string must come through byte-for-byte. The ternary chain that picks the error text should keep the same branch order. No new behaviour means no new test. The existing tests for the settings pages should pass untouched, and a formatter check over these files is what actually guards against the problem coming back.